The two mpv callbacks that hand work to the GUI thread, one for events and one for new frames, each contain the same coalescing logic. That logic keeps at most one queued call pending and clears the flag before doing the work. Keeping two copies in step is error-prone. I want a single place for it, with no change in behaviour.

Right now wakeUp and frameReady each do the same thing. They exchange an atomic flag (m_eventsPosted or m_framePosted) to true and return if it was already set. Otherwise they queue a lambda on the player with Qt::QueuedConnection. That lambda resets the flag to false and then calls readEvents or renderFrame. The only differences are the flag and the member function, so I'll move the pattern into a private member postOnce. It takes a reference to the flag and a pointer to the member function to run, and the header needs its declaration. I'd rather use a member-function pointer than a std::function, because the work is always a member of the player, and capturing this keeps it as plain as the current lambdas.

The order has to stay as it is: clear the flag before running the work. A callback that arrives during readEvents then queues another call and is not lost. The lambda captures the flag by reference, which is fine because the flag is a member of the player. The call is bound to the player object, so probably a call still queued when the player is deleted gets dropped with it. I'll say so in a comment. A test should show that a burst of callbacks gives one run, and that a callback arriving during the work gives a second run.